Multi-row writes go to disk piecemeal. WERTESCHREIBEN writes its array element by element, so a failure partway leaves it half written. kvx-sheet without --in-place still copies the project database into a temporary folder on disk. Array writes should land whole or not at all, and the sheet tool should only read the project file.

Today RecordCommands::inTransaction and RecordCopy::DATENSATZKOPIEREN each run BEGIN, COMMIT and ROLLBACK by hand, each with its own try/catch. A plain BEGIN cannot nest, so WERTESCHREIBEN cannot just open one of these. It may run inside inTransaction, and a second BEGIN there would fail. I am adding a scoped Connection::Savepoint that is kept by commit() and undone in its destructor otherwise. Since units may nest, an inner one inside an open transaction has to behave. The destructor must not throw while an exception is unwinding, and a rollback after the engine has already ended the transaction has to be tolerated, which inTransaction handled before. Tests should pin that nesting works, that an inner rollback leaves the outer unit intact, and that an early exit undoes the writes.

For kvx-sheet I want Connection::copyIntoMemory(path), which reads the file into a private in-memory database. ProjectSession then needs a constructor that takes an open connection plus the project folder, so the tool can drop QTemporaryDir and DatabaseFiles. A test should check that the project file stays byte-identical after a run without --in-place.